The end-to-end tests each carry their own copy of the same helpers. The Ann score-history bytes and a whole-file writer are repeated in several test files. Two near-identical spawn routines also exist: one that adds environment variables and one that strips them. The shared starter in the common header can only launch the game with this process's unchanged environment and inherited stderr. I want one starter that can drop variables, add or override them, and send standard error to a file. Every launched game should be recorded for cleanup the same way, so the copies can be deleted.

Today the shared `StartGame(root)` spawns `duskmoor2` with `environ` and no file actions, and records the pid in `StartedGames()` so the teardown can end it. The out-of-memory test has its own `StartGameWith`, which replaces variables by prefix and redirects fd 2. The exit test has `StartGameWithout`, which drops named variables and appends `added` without checking for duplicates. It does not record the pid, so `LostDisplay` pushes it onto `StartedGames()` by hand. The score string and `WriteAll` are duplicated in at least four files.

I'll widen `StartGame` with defaulted `unset`, `added` and `err` parameters, so existing one-argument calls keep working. The filter drops an entry when it starts with `name=` for any unset name, or with the `NAME=` prefix of any added entry. The added entries are then appended, so an override replaces the inherited value rather than duplicating it. That is a small behaviour change for the exit tests, which only appended before. It is probably harmless, but the `LostDisplay` callers that pass `added` are worth a look. The stderr redirect happens only when `err` is non-empty, which keeps the old inherit-stderr behaviour for plain calls. The header now needs `<fcntl.h>` for the open flags. `kScores` and `WriteAll` move into the header as inline definitions. `LostDisplay` must stop pushing its pid, since `StartGame` now records it. Otherwise the pid would appear twice in the list.

I chose the parameter order of unset, added, err so that a caller can pass only `unset`, or both `unset` and `added`. That means the out-of-memory call passes an empty `{}` for unset. One edge case is an added entry with no `=`: `find` returns npos, and npos plus one is zero, so the prefix is empty and it would drop everything. The current callers always include `=`. The existing tests are what pin this down. The no-display test must still fail cleanly with its message in `err`. The out-of-memory test must still see its preloaded limit. Each started game must still be reaped exactly once.